Today `zerak-cli ports` and `zerak-cli --help` report success even when nothing reaches standard output, for example when stdout is a closed pipe or a full disk. A script that pipes the port list or the help somewhere can then treat a lost listing as a good run. `--version` already checks its write. `ports` and `--help` should do the same: name the stdout problem on stderr and exit with a failure code whenever their output cannot be written.

Right now `listPorts` returns void and ignores what `printLine` reports for each port block, and the `Command::Ports` case returns `exitOk` regardless. The help path writes with `std::fputs` directly and also returns `exitOk` without looking at the result. Of these three, only `--version` checks `printLine` and prints `stdoutError()` with `exitFailure`. I want all three to work the same way. `listPorts` will return bool and stop at the first failed write, because a later port block is not useful once an earlier one was lost. A small helper, `written(bool)`, turns that result into `exitOk`, or into `printError(stdoutError())` plus `exitFailure`. The version branch then becomes a single call to it as well.

For help I send the text through `printLine` instead of `fputs`, so it uses the same output path and reports failure the same way. `printLine` adds its own line feed, and the help text plus `helpEpilogue()` probably already ends with one, so I chop one character to avoid a trailing blank line. I should confirm the epilogue always ends in a newline, or that chop cannot eat real text. A test should run `ports` and `--help` with stdout closed or redirected to a full device and check the failure exit code and the stderr message. It should also check that `--help` output is byte-identical to what it was before.